Linear expressions keep every term's coefficient as its own Python float object. Building big expressions, such as a sparse matrix times an array of variables, a sum along one line of variables, or a weighted sum of variables, allocates and reference-counts one object per term. The sparse product even keeps a cache of shared float objects to hold that down. Reading an expression back into model rows must also guard against conversion code running mid-read. Coefficients should be held as plain numbers, so these operations cost less time and memory while giving exactly the same results and errors.

In the sparse product, the sparse operand is wrapped in `Compressed`, which extends `CompressedMatrix` with two extra members. `floats` is a vector of float objects, one per stored value. `cache` is a heap-allocated `CoefficientCache`. When the dense items are variables and each stored value feeds at least two cells, `reused` fills `floats` up front so those cells share one object per value. Otherwise `add_entry` asks the cache for an object per term, and equal values that come close together share one. `new_cell` reserves room in both term buffers, `coeffs_` and `vars_`. `add_entry` then steals the coefficient object into `coeffs_` and appends the variable into `vars_`.

All of that exists only because a coefficient is an object. Once the expression stores doubles, which is the shape the rest of the work is taking, there is nothing left to share. The row writer reads `nums_items(e->coeffs_)` directly, `line_sum` appends 1.0 with no object, `ProductSum` passes the double, and `v_mul_n` loses its `nobj` parameter. So the `floats` vector, the cache, `reused`, and the `<memory>` include all go. For a term I reserve and append through single LinExpr-level calls that take the value, not through the two raw buffers. That keeps the layout of coefficients and variables out of this file.

I could drop `Compressed` entirely and write `CompressedMatrix` everywhere. A plain alias is smaller, though: `fill_cell` and `add_entry` keep their signatures, and the comment still says what the type means here. With no mutable cache, the operand in `sparse_left` and `sparse_right` can be `const`, which documents that the loop never changes it. Whether `CoefficientCache` is still used anywhere after this probably needs a look. If nothing else uses it, it can go too.

The behaviour at the edges has to stay put. A stored 0.0 is still skipped before anything is appended. A non-Var among variable items still raises `raise_cannot_convert` with "velmorpy.Var", before the zero check, so a bad item raises even when its value is zero. The Lins and Quads paths are untouched. The append without a capacity check depends on `new_cell` having reserved `entries`, so that count must remain an upper bound on the terms a cell receives. I am keeping that contract, only moving it behind the new calls. Negative zero compares equal to 0.0 and is skipped as before.

Other code shifts alongside this. `model_var_index` becomes an inline fast path, with the error branch moved into a no-return function. That makes the tight row-writing loop cheap now that it no longer copies term buffers or converts coefficients. The `other_model` message and the TypeError text must stay as they are.

Tests should cover sparse times dense and dense times sparse, plus the one-dimensional reshaping cases, for variables, linear expressions and quadratic expressions. They should compare coefficients and variable order against the elementwise fold. They need zero stored values, repeated equal values, a dense side with a single column or row (the case that used to skip the shared floats), a wrong item type, and shape or empty errors. Expressions built this way should also be added to a model, to check that the rows come out the same.